The HTML page writer keeps its own lists of the driver's-handle and returned-handle names and the matching values, with the order and the count of four simply typed in. The cab description already sets that order in one place. If the cab's order or count changes, the page silently mislabels columns or overruns its buffers. I want the page's names, its columns and its counts all taken from the cab's single order, so that they cannot drift apart. I also want the page to carry the cab's shared constants script and the English word list alongside its other embedded assets.

Today `HtmlPage::OnFrame` builds two local arrays of four values each. The first holds `r.host.brake`, `power`, `reverser` and `doors_closed` as 0/1. The second holds the four fields of `r.handles`. It copies them into `ints_` one column at a time. Separately, `kHostNames` and `kHandleNames` list the same names positionally, and the header sets `kHostColumns` and `kHandleColumns` to a literal 4. These lists agree only by hand. The cab header has its own indices (`kDriverBrake`… and `kHandleBrake`…, with `kDriverCount` and `kHandleCount`), which the page's data is supposed to follow.

I want the order to come from cab.h. FrameRecord gets `DriverInOrder()` and `HandlesInOrder()`, each returning a `std::array` sized by the cab count and filled by cab index. The page then loops over those, so the values follow the cab's order wherever they're read. I build the name tables as constexpr `std::array`s the same way, assigning each name at its cab index inside an immediately-invoked lambda. If someone reorders the enum, names and values stay paired. I could keep the positional initialisers and add static_asserts on the indices, but indexed assignment reads more directly and needs no asserts. Making the column counts equal `kDriverCount` and `kHandleCount` means `kIntColumns`, and with it the `ints_` sizing, follows too.

One edge case needs care. If a count grows without a matching assignment, the `{}` initialisation leaves a null name or a zero value rather than failing. That is worth a look, though the four assignments match the four known indices now. `doors_closed` still becomes 1 or 0 as before. The column walk keeps its order: driver, then handles, then panel, then sound, which matches the header comment. I'll also fix the `Append` comment, which talks about `s` when the parameters are `list` and `item`.

The page template now needs the cab constants script and the English words inserted. That means adding `cab_constants` and `words` entries from `page_assets` in the `Write` substitutions, placed so the constants load before the cab script. The template itself probably needs matching placeholders, and I still need to check that. A test should check that the page's data names each integer column with the name at the same cab index as its value. Concretely, a frame with distinct brake, power, reverser and door values should come out under the right headers. The test should also check that the written page contains both new assets.